The meetings CLI cannot import a meeting from a file yet: that action just reports "this meetings command is not built yet", and every meetings action opens the database first. I want `meetings import` to work, checking the input file before the database is opened.

Today run_meetings_command opens the database before dispatching, so any action, import included, touches the store even when its input is bad. I will route Import to its own runner, which validates the file and opens the database only after that. The other actions keep the early open_database call inside the non-import branch. The import needs meeting queries that borrow a pooled connection themselves, beside the variants that take a connection the caller already holds.

The with_connection helper does exactly that borrowing. It acquires from the Database, returns the acquire error as an unexpected, and otherwise hands the connection to the body. Right now it is private to another source file. Rather than copy it, I will move it next to the meeting queries, spelled with persistence::Connection. Whatever in the old file still calls it probably needs a look so it keeps compiling. Tests should cover two cases. Importing a missing or malformed file should fail with no database opened. List, get, transcript, delete and search should behave as before.